Query output times say nothing about their time zone. JSON and CSV give bare YYYY-MM-DDTHH:MM, so logs gathered from hosts in different zones cannot be lined up, and a JSON record does not say which machine it came from. Users want RFC 3339 times with the host's offset, the host name in each JSON record, and a `--utc` switch. They also want `--since`/`--until` to take today, yesterday, seconds, a blank instead of 'T', and Z or ±HH:MM. When the health device is missing, the error should say where it was looked for and how to point at another.

Today `Print` takes only the output, the format and the entries. The list, JSON and CSV writers turn each stamp into a bare minute with no zone, and the help says that outright for `--json`. The firmware's stamps carry no zone at all. The only sensible reading is the host's local time, so I will say that in the help. The writers should then attach the host's offset, or convert to UTC when asked. I will add a `utc` flag to `PrintLog`'s call and pass it through `Print` to `MeasureListing`, `AppendListLine`, `AppendJsonLine` and `AppendCsvRow`. `MeasureListing` needs it too, because column widths depend on the text actually printed. I could have used a process-wide setting instead, but an explicit argument keeps the writers testable. The JSON record also gains the host's name, placed after the two times, and the `--json` help says so.

On input, `ParseTime` currently accepts only 10 or 16 characters, a 'T' at position 10 and nothing else. I will widen it. "today" and "yesterday" come from the host's local date. Yesterday is worked out through civil seconds so that month and year boundaries fall out correctly. A blank may stand in for 'T', and optional seconds and a trailing zone may follow. Filters still compare whole minutes of local time. A time with seconds therefore rounds up for `--since`, because anything earlier would admit a minute that began before the instant, and rounds down for `--until`. A zone is taken as an offset east of UTC. It accepts "Z" or a sign, two-digit hours no higher than 23, a colon and two-digit minutes. Lowercase "z", "+9:00", "+24:00", "Today" and a bare hour stay invalid. The error hint has to list the new forms. `--utc` is a plain switch, so `--utc=1` must be refused.

For the missing device, `ReadFromDevice` prints only `StatusErrorText(status)` today. That leaves the user guessing where the tool looked. I will add a second line only when the status is `DeviceNotAvailable` and `platform::MissingDeviceHint()` is not empty. The path rules belong to the platform layer, and a platform with nothing useful to say can return an empty string. The hint probably includes a path taken from the environment, so it goes through `EscapeControls` like other text that reaches the terminal.

The help text follows suit on non-Windows builds. It names `ZORHLTH_DEVICE`, the default `/var/lib/zorhlth/cvr.db`, and the group `zorhlth` the package lets read `/var/lib/zorhlth`. It explains that reading needs read access, while clearing and writing notes need write access. Windows keeps its current help because none of that applies there.

Other things have to change together. The JSON and list writers need the new signatures. The time parser needs civil-time helpers and a local "now" from the platform layer. Option parsing needs `--utc` and the new hint text, and the expectations in the existing tests have to move with them.

The tests should pin down the JSON times as seconds-precision RFC 3339. Query runs use TZ=UTC, so they should read "+00:00", followed by the host field with the machine's own name. With no device present, the stderr of `--list`, `--json` and `--csv` should gain the line saying where the device was looked for and to set `ZORHLTH_DEVICE`. Each malformed time above should be rejected with the full hint. `--utc=1` should be refused as taking no value. It would also be worth checking seconds rounding in both directions, and "yesterday" on the first day of a month.